The money text formatter is a general helper in the core namespace, even though it only exists to produce displayed text. It belongs alongside the other text builders such as the amount text, and its tests should live there too. Callers and tests need to reach it there without any change in output.

Right now moneyText sits in the sueldara namespace. The UI sheet test, the calculation tests, the fuzzers and the clipboard row builder all call it unqualified. Its "WritesPlainDecimalsWithoutTrailingZeros" cases live with the Money tests. The amount text, which puts "$ " in front of the money text, is already in texts/amount_text.h, so that header is the natural home for moneyText. I'm moving the function into sueldara::texts instead of leaving a forwarding alias in the old namespace, so there is only one name to call.

Every caller now has to include texts/amount_text.h and write texts::moneyText. In this sheet test that covers the liquido check, which still expects "$ " followed by the text with a ',' separator. The table of test cases moves into the amount-text test file unchanged: trailing zeros dropped, both separators, negatives, and the int64 max and min extremes. That way the output stays pinned exactly where it was.